Opening a very large Word body (for example, a million paragraphs) is slow. Finding the body's final section properties walks every child of the body again after the blocks have already been read, because w:sectPr comes last. The last section should get the same properties as before, without that extra full pass, so huge documents open in reasonable time.

Right now, once all paragraph-ending sections are in place, `MakeSections` closes the last section with `Child(root, "sectPr")`. That lookup probably scans the root's children from the start, and the story's own w:sectPr sits after every block. On a huge body this is a second walk over all the children, just to reach the final element. `Block` already visits each block child of the root, so it can note the w:sectPr as it passes and store it in a member, `lastSection_`, for `MakeSections` to use.

The catch is to accept only the node that `Child(root, ...)` would have returned. The frame must be the root's own block list: `frame.index < 0`, which probably marks the top level rather than a table cell. It must not be a wrapper, which rules out w:sectPr inside sdtContent, customXml, ins or moveTo. It must be the first match, which the `!lastSection_` guard ensures. A paragraph's own sectPr lives inside w:pPr and never reaches this branch. Stories with no sectPr, such as headers, keep a null node, as before. Tests should check that the body's sectPr still sets the last section's type and properties, that a sectPr nested in a content control is ignored, and that a story without one still ends with a null final section.